When a run with a window is started with /LOG, the log should also record each message box the user saw and the answer they gave. Today a declined uninstall leaves no trace of the question or the "No", so support cannot tell why a run ended with exit code 1602.

The log probably records the start line, the begin and end of each action and the exit code. What the user was asked and how they answered is probably missing. For a windowed uninstall that the user declines, the log jumps from "Begins: uninstall." straight to the declined ending. I want one line per box, written when the answer comes back. The line gives the message id, the shown text and "(answered: No)". Doing it at the single place where boxes are shown covers every prompt, which is better than logging at each caller. That place still needs a look to confirm there is one. In this test the text comes out as "m27 ?", probably because the fake has no strings loaded.

The test starts an installed Machine and queues kAnswerNo in the fake message boxes. It runs /UNINSTALL with /LOG=C:\run.log and /INSTALLDIRD:\Pkg, and expects ec::kDeclined. It pins the exact five log lines, with the box line between begin and end. It also checks that the registry snapshot is unchanged, so a declined box still changes nothing.